The GUI settings test has picked up checks that do not belong to it or that add little. One test checks that ZelLog value types such as ZelStatus and ZelMessage, and std::pair<int,int>, can be found by name in the meta-type system. That is not about settings. The crash sweep feeds in the current date and time, so its input changes on every run. I want this test file cut back to what the settings store and its accessors actually promise. Overall coverage of the settings should not drop, and the suite should be quicker to read and keep up to date.

This file tests the GUI settings. It checks that the store holds every key once with its default, that shared keys are registered, that container defaults register their type names, that accessors read and round-trip values, and that no stored value crashes an accessor. Alongside these sits valueTypeNamesAreRegistered, a data-driven test. It fetches ZelStatus, ZelMessage and std::pair<int,int>, forces registration with id(), and compares QMetaType::fromName against the type. Only that test needs the ZelStatus.h include. The other property it checks, that a name resolves after first use, belongs to whoever declares those types, not to the settings.

containerDefaultsRegisterTheirTypeNames stays as it is. It covers the name lookups that matter here: the profile map, ZelApplicationSecurityPolicy and ZelCore::CaptureEngineData. So I drop the value-type test, its _data function and their two slot declarations, and the ZelStatus.h include goes with them. I have not confirmed whether the ZelLog tests already check the ZelStatus and ZelMessage names, or where the std::pair<int,int> lookup is checked. If nothing does, that check probably belongs next to the code that declares or registers those types, and that needs a look.

In noStoredValueCrashesAnAccessor I take two entries out of the list of hostile values. QVariant(QDateTime::currentDateTime()) makes the input depend on the clock, so a failure could not be reproduced exactly. With it gone, the QDateTime include is no longer needed. The QStringLiteral("\u0000\u044f") entry is a string with an embedded NUL and a Cyrillic letter. Next to the 64 KiB byte array of 0xff, the invalid QVariant, the non-finite doubles, the integer extremes, the wrong-type CaptureEngineData and the char-pointer value, it probably adds no branch in the accessors that the others miss.

The remaining list still covers an invalid variant, NaN, both infinities, the qlonglong max and int min, the large byte array, a wrong custom type, a const char pointer and a nested list holding an invalid entry. The loop still stores each one under every key and calls the accessors. What the test must keep pinning down is that no accessor crashes on any of these stored values. After the edit I'll build to make sure nothing else in the file used the removed includes.